The helpers that time grep and rg by running a counting shell command each repeat the same block. Each one starts a clock, opens a pipe, reads one line, closes the pipe and parses a count. The only real difference between them is what an empty output means. For grep it is a failure. For rg it is a count of zero, because rg prints nothing when no line matches. Having two copies means a fix to one can miss the other. Their behaviour should stay exactly as it is today, but the timing and reading logic should live in one place.

Right now `TimeGrepCount` and `TimeRgCount` each build a command, record `steady_clock` time, `popen` it, read up to 64 bytes with `fgets`, `pclose`, and compute the elapsed seconds. Grep returns -1 if nothing was read or `pclose` gave -1. Otherwise it stores `strtoll` of the output. Rg appends `|| true` to its command and fails only on `pclose` returning -1. It stores 0 when nothing was read. The only difference between the two bodies is that empty-output rule. I plan to pull the shared body into one file-local helper in an anonymous namespace. It will take the command string, a flag saying whether empty output counts as zero, and the count pointer.

The condition becomes: fail when status is -1, or when nothing was read and empty output is not allowed. The count is the parsed number if a line was read, else 0. That reproduces both of today's rules. For grep, an unread output still fails, and the zero branch is never reached because the flag is false. For rg, an unread output gives zero as before. A `popen` failure still returns -1 before any timing result. I could have passed a callback or returned the raw output and let each caller parse it. But a single boolean covers the one real difference, and keeps the callers to one helper call each.

The rg availability check through `command -v rg` stays in `TimeRgCount`, ahead of the helper. The `|| true` suffix stays part of the rg command, so the helper does not need to know about rg's exit codes. `TimeNewlineCount` may run a similar pipe and is a candidate for the same helper later, but it still needs a look first. A test should confirm three things. Grep with no output is still -1. Rg with no match gives count 0 and a non-negative time. Both parse a normal count the same way they do now.